When the program runs in Chinese, the reasons it gives for refusing things still come out in English. This covers a bad test-point list, such as a word where a number belongs or too few points, and a certificate that cannot be issued because a run is unread or has a PV range with no span. These reasons are only shown to the operator, so they should appear in the language in force, with the numbers unchanged. The range reason as the records keep it must stay in the program's own English wording.

Right now ParseTestPoints builds its error text by concatenating English strings with std::to_string. RangeRefusal, RunRefusal and CertificateRefusal do the same. That is why the Chinese interface shows English reasons. The difficulty is that RangeRefusal has two kinds of caller. The certificate check only shows its reason, but other callers probably keep the range reason in a record, and a record has to stay in the program's own words whatever the interface language is. So I cannot translate RangeRefusal for everyone.

I plan to keep RangeRefusal's default output in English and add a shownOnly parameter that defaults to false. The reason strings become format templates marked with N_. They go through TrFormat when shownOnly is true and through QString::asprintf when it is false. RunRefusal passes true. Pluralisation currently glues " point"/" points" and " is"/" are" onto the sentence, and a translator cannot work with that. I am replacing it with whole sentences for each case: one point in total, one unread out of several, and several unread. The run name ("as-found"/"as-left") is marked with N_ and translated before it is put into the sentence. ParseTestPoints likewise gets one complete template each for zero points, one point and many points. The header comments need to say which reasons are only shown.

The test switches to Chinese. It checks the bad-token message ("第 3 个点：“x”不是数字"), the too-few message for two points, and an incomplete as-found run with 8 of 9 points unread. It then sets upper to 0 to check the zero-span reason as the certificate shows it. Finally it confirms that RangeRefusal with its default still returns the English "the PV range 0.0000..0.0000 kPa has no span". The Chinese translations themselves still need adding to the catalogue.